Reordering items by drag and drop in the process/communication view is not saved when nothing changes group: the project is not marked changed, so the new order is lost. Creating a group only marks the project changed and does nothing else. Both should save the project and keep mean values and views up to date.

Today `VST1DragDrop` acts only when `rebuild` is non-empty. In that case it refreshes each group's mean through `RefreshMeanvalue`, calls `UpdateNodes`, `markChanged` and `UpdateAll`. A move that only reorders, where `moved` is non-empty but `rebuild` is empty, never marks the project changed, even though the order is saved with it. `A_CreateGroupExecute` calls `markChanged` and nothing more. Other windows now report edits through `PF->projectChanged`, which follows the means, marks the project changed, refreshes the tree and nodes and alerts the group check and multisync. So I route both paths through it instead of keeping the hand-written sequence. For a drop I trigger it when either `moved` or `rebuild` is non-empty, with `showProgress` off. I don't pass `rebuild` in explicitly. That relies on the mean follow-up finding stale means in the groups left and entered, which I should still confirm in `FollowMeanValues`.

The return value stays `!rebuild.isEmpty()`, and `refreshTree` and `FillVST` stay as they are. A test should pin down three things. A pure reorder marks the project changed. A move between groups updates both groups' means. Creating a group marks the project changed.